The level file screen lets you play a proven level or open a file, but it offers no way to edit one. With a stage editor now in the game, the file list should let someone press E to open the highlighted level in the editor. On the file list itself, E should open that file's first level. Leaving the editor with Escape should return to the file screen. The hint line at the bottom should mention the E key.

Right now LevelFileScreen reads the vertical, confirm, back and pointer inputs through their latches. On the level list, Enter calls PlayFileStage, and on the file list it opens a file. No bound key stands for editing, so I will read the E press straight from the keyboard with GetKey and compare it against a constant 'E'. To stop one held press from firing every frame, I need a new latch cell, kFileEdit, next to the other file-screen cells. The latch clears whenever E is not the key read, and it is set when the press is taken. The press only counts when count is above zero, so an empty list does nothing. On a level list I call EditFileLevel(FileCursor); on a file list I call EditFile on the chosen path. Then I set EditorReturn to kFileScreen so Escape comes back here, and return before the Enter handling runs.

One edge case is that GetKey reports a single key at a time. If another key is down at the same moment, E might be missed. That is probably acceptable. The hint text grows in both modes. A test should press E on each list and check which of the two entry points is called, that EditorReturn ends up as kFileScreen, that holding E fires only once, and that nothing happens when the list is empty.